The test for whether a locals slot may hold a closure cell is written out in full in two places: when taking direct locals and when deciding whether a record's locals are "plain". I want one shared definition of this test. Then the two cannot drift apart and misclassify cell or free variables.

Right now take_direct_locals unwraps a slot's value through PyCell_GET when the slot kind is kFastFree or has the kFastCell bit set and the value passes PyCell_Check. An unbound cell is skipped. The RecordTemplate constructor repeats the same kind test to clear locals.plain. The two copies are meant to mean the same thing, but nothing holds them together. If someone edits one, the fast plain path could accept a layout whose slots need cell unwrapping. I'll pull the test into a small helper, kind_holds_cell, probably an inline function near the kind constants, and call it from both sites. I prefer this to checking the kind inside a wider slot helper, because both callers test only the kind and not the skip flag in the same way.

Behaviour should not change. The free check is an equality and the cell check is a bitmask, and the helper has to keep exactly that, since kinds with other bits next to kFastCell must still count. A test should confirm two things. A closure with a cell variable or a free variable is not plain. Unbound cells are still left out of the taken locals.